After a discontinuity restart on fixed steps, the transient run decides whether to retake a step damped by a rough rule. It looks at whether a fast mode moved less than a quarter of its reach and whether that reach exceeds the tolerance. It does not use what the integrator actually leaves of the mode. The retake decision should instead follow the real amplification of the trapezoidal or TR-BDF2 step, so damping happens only when the ringing left behind matters.

Today `rings_after_restart` bails out for variable runs, for runs without a restart or micro step, and for one-step restarts. It also bails out unless the step is trapezoidal or the first stage is dampable. For each quantity it compares the reach, meaning the micro-step rate carried over dt, against the tolerance, and flags the step when moved·reach < 0.25·reach². That test also fires when moved has the opposite sign or is near zero, as when a capacitor turns back while an inductor takes over. It also never asks how much of the mode the method leaves.

I will require moved·reach > 0 in addition to the quarter bound. I will then take z = −reach/moved as the mode's scaled step. I will evaluate the step's own amplification at z: trapezoidal or TR-BDF2, depending on `steps_on_trapezoidal()`. The step is retaken when |amplification·moved| exceeds the tolerance. I want a single shared header for these amplification functions. The TR-BDF2/SDIRK gamma constants currently sit in an anonymous namespace elsewhere, so they move there too, and the restart rule and the companion code use the same formulas.

A test should pin down that the formulas match the simulator. I will discharge a 1 kΩ / 1 nF RC at fixed steps of −z·1 µs for z of −0.5, −3 and −100, under both integrators. The ratio of the last two output samples should equal the formula within a tight relative bound. I use the final steps so that any special handling at the start of the run does not disturb the check.